The skin fault tests are brittle. The disk-full test walks every byte of the first 400, then samples the rest with a fixed stride, so the end of the skin file is barely tested. It is also slow on large collections. The Contents helper reads every directory entry as if it were a file, so it breaks as soon as a folder shows up in the temp dir. And the single-statement `if` around the truncation message check should be braced. The tests should cover the risky byte positions, handle folders, and stay fast.

Today Contents builds a map from every name in dir.Entries() to dir.Read(name). Any subdirectory in the temp dir makes that read fail or give garbage, and the comparison falls apart. I will check DirectoryExists on dir.File(name) and store a fixed placeholder, "<folder>", for directories. That way a folder still shows up in the comparison without being read.

The disk-full loop steps one by one up to 400, then by 4099 up to total. The skin file is written last, so its final bytes are where the interesting failures happen: the tail of the file, the last line. A fixed stride almost never lands on those bytes. Instead of one stepping expression, I will collect the budgets into a vector. First each byte below 24, then a step of 331 below 4000, then 16411 beyond. After that, every position from max(0, total − 24) up to total. Clamping at zero handles a total under 24. The two ranges can overlap at the low end, which only repeats a few budgets and is harmless. Each budget still gets its own TempDir and SCOPED_TRACE, so a failure names the budget. I need <vector> and <algorithm> for std::max.

In the truncated-collection test, I will brace the `if (length >= 4)` body. The condition and the expectation that the message contains the path of skin.krx stay the same.